Our test helpers can only build genuine zstd frames, whether they record their content size or not. We have no way to build a frame whose header records a content size that its bytes never yield. We also cannot pad such a frame out to a chosen stored length. Without this, tests cannot check that the reader rejects a declared size the stored bytes cannot fill.

The helpers today compress real input, through sized_zstd_frame and unsized_zstd_frame, and throw if the frame does not come out as expected. A real encoder will never write a header that disagrees with its payload, so I have to lay the frame out by hand. It starts with the zstd magic and a descriptor byte, 0xE0, meaning single-segment with an 8-byte content size. Then comes the recorded size as a little-endian u64. Last is one raw block, marked as the last block, holding one byte. So whatever I record, the frame decodes to a single byte. Using append_u64 from core/little_endian.h keeps the byte order consistent with the rest of the code.

Some checks probably judge the stored length against the recorded size, so tests also need a version with a chosen stored length. For that I add an overload that appends a skippable frame. Its magic is 0x184D2A50 and its u32 length field covers everything up to `stored_bytes`, zero-filled. That way the padding is still valid zstd. The caller must ask for at least the bare frame plus eight bytes, or the subtraction wraps. The header needs <cstddef> for size_t. Tests should confirm that decoding such a frame fails rather than allocating or returning the recorded size.